Saving the settings form writes each value to setting.ini on its own. If one write fails partway, the file is left half updated and the user may see more than one error. The prayer-time place can only be a zone or coordinates already sitting in the file: they cannot be typed in the form, and nothing stops a value the calculator cannot use from being stored. Coordinates should be typed in the form, with an unusable value flagged and its reason given. Such a place should refuse the whole save before anything is written. Otherwise one save stores everything, or nothing with a single message.

Right now `cmdSave_Click` calls `save` once per key: the titles and their sizes, the place and its size, the logo offsets, the Hijri correction and the logo path. Then the zone chooser writes the file itself through its own `save`, and a failure there raises `kFailedToSave`. The shutdown time is written last, either through `writeSetting` or as a cleared value. That is many separate writes to one file. A failure in the middle leaves some keys new and some old. It also probably raises a message per failure, since the chooser and the shutdown branch each report on their own.

The chooser is also gaining coordinate fields for LATITUD, LONGITUD and ZON_WAKTU, so the form can now take a place the calculator cannot compute for. I want that checked before anything touches the disk. The chooser can say what is wrong ("LATITUD: …", or that latitude and longitude are missing while no zone is picked). If it says anything, I report that reason through `failed` and return without writing. Saving the titles while silently dropping the place would leave the user believing it was stored.

For the write itself, I collect everything into a list of `IniChange` and hand it to `AddToINI` once. I could keep the per-key writes and try to roll back on failure, but that adds a second way to fail. I could also let the chooser go on writing its own keys, but then the place is still a separate write. So the chooser stops writing and only appends what the user actually changed since the load. An untouched chooser adds nothing, and the file keeps its bytes for the place. Its old `save` and the `box()` accessor go away, so any callers need a look. FrmJemaah has the same many-writes pattern and moves to one batched write as well.

There are a few details to get right. The chooser may only treat its changes as saved after the write succeeds, so `markSaved` is called only then. After a failure it still knows the place differs from the file. The shutdown status changes only on success. A cleared time counts as "off" only once it is really written, because after a failed write the scheduler still holds the old time. On failure there is exactly one message: `kFailedToSaveShutdown` when shutdown is enabled, otherwise `kFailedToSave`. As before, `shutdownChecksRequested(true)` is still emitted whenever shutdown is checked and the write is attempted, whether or not it succeeded.

Tests should cover these cases. An invalid latitude with the coordinates entry selected leaves setting.ini unchanged and shows the "LATITUD:" reason. Empty latitude or longitude produces the fill-in message. A successful save writes every form key plus only the changed place keys. A simulated write failure produces one message, does not mark the chooser as saved, and does not switch the status to off.